The application's data folder is created with whatever the umask allows, so on many systems other users can list and read it, even though it holds the user's web storage and session data. Folders left by earlier runs stay that open. The data folder should be owner-only, and existing ones should be tightened where possible. A read-only location must not stop startup.

Right now this file only works out paths. It gives xdg_data_home and application_data_dir, and home_dir is private to the anonymous namespace. Whoever creates the folder probably uses the default mode, so the result depends on the umask. I'll add a creation function here that builds the path with create_private_folders from base/whole_file. That covers new folders, but a folder that already exists keeps its old mode. So afterwards I lstat the folder, and only if it is a directory, owned by geteuid, and has any group or other bits set (mode & 077), I chmod it to 0700.

I use lstat, not stat, so that a link is never treated as our folder, and I leave a folder owned by someone else untouched. If chmod fails, for example on a read-only file system, I log it under "[setup]" and still return success. The folder is usable as it is, and refusing to start would be worse. A failed lstat, though, is returned as an error. The single-instance fallback is also moving from the temporary folder to under the home folder, so I'll expose home_folder as a thin public wrapper around home_dir. The callers of application_data_dir still need a look so they switch to the new creation call.

Tests should pin down these cases:
- a fresh folder ends up at 0700;
- an existing 0755 folder is tightened;
- a foreign-owned folder or a non-directory is left as it is;
- a folder that cannot be changed still returns success.